When the SunRPC stub is pointed at the service's TLS port, calls do not fail with a clear message telling the user which setting to fix, as they already do for the gRPC port. Timeout errors from the stub also do not say which server they were for, so logs from hosts that talk to several services cannot be traced. Wanted: a TLS port is refused at once, on every call and from every thread, with its own refusal text; every failed call names its server; a port that merely closes connections still ends in an ordinary timeout.

Today StatusError in the stub treats a kTransportError response whose other_protocol() is set as a wrong port, and always gives the kSunRpcPortSpeaksHttp2 refusal. That works for the gRPC port because its settings frame arrives where a SunRPC reply was expected, so the client can recognise it. A TLS port is different. It probably just waits for a ClientHello, sees bytes that are not one, and closes the connection. From the client's side that looks the same as any peer that drops the link, so the call keeps being re-sent until its deadline. With the service options' 60 s deadline, the user waits a long time and still learns nothing about the setting they got wrong.

The obvious shortcut would be to treat every connection closed before a reply as a wrong port. That is not right. A service that turns clients away, or one that is restarting, also closes connections, and those calls must stay kRetry timeouts. So I want the stub to ask the port what it is, once: send a probe and see whether it answers as a TLS server. other_protocol() then has to say which protocol it found rather than just yes or no. StatusError maps a TLS answer to kSunRpcPortSpeaksTls and anything else that is not none to the HTTP/2 refusal. In both cases the error stays kTransportError, which no caller sends again, because every re-send would meet the same port.

Concurrency is the awkward part. Calls can arrive from many threads while the probe is still out, and after it has answered. None of them may wait for its deadline, and all of them must get the TLS refusal. That needs care in the stub: probably calls that come in while the probe is pending are held and then failed together, and calls after the answer fail straight away. The probe must not run once per call. A port that closes every connection and answers the probe with nothing gives no finding, and its calls must fall through to the usual timeout.

Alongside this, every failure should name its server. The timeout texts gain " (server host:port)". That covers both "Timeout while communicating with the server." and the zero-deadline "passed before it was sent" message, so the retry trace line reads "... sent (server X). Retry :3". On the gRPC side, statuses that the service itself gave and passed deadlines now carry the server as well, and target() becomes server() there.

The existing scripted tests change their expected texts to use stub_->server(). I turn the wrong-port test into a table of rows. The gRPC port row gets the HTTP/2 refusal. A TLS-configured loopback server, using TestCertificates, gets the TLS refusal text followed by "; [kTransportError]: The server's port speaks TLS, not SunRPC." and the server. A SilentPeer in kCloseAtOnce mode with a 200 ms call timeout must give kRetry with the plain timeout text. Each row makes two calls, to show the refusal holds for good, and neither real server may see a call.

A second test runs 8 threads of 10 calls each against the TLS port on a two-thread EventDriver, with the default deadline. It counts the calls whose refusal text, found through FindPortProtocolRefusalText, is the TLS one, and expects all 80. A call that hung until the deadline would show up as a slow test and a miscount, rather than passing by accident.